A bracketed paste can end too early. When the bytes of a paste pause, as they do with a slow terminal or a multiplexer in between, the decoder treats the pause as the end and delivers a partial paste. The rest of the paste then arrives as typed input, and its line breaks can submit. Terminal replies and key-release reports inside a paste probably don't survive as pasted text either. A paste should end only at its end marker, or after five seconds with no bytes at all. Everything in between, including escape sequences, belongs to the paste.

Right now `produceEvent` treats a paste as over on the first polling pass that brings nothing. When the buffer is empty and the poll returns neither bytes nor a resize nor closed input, a set `pasteActive` leads straight to `endPaste`. A short gap in a long paste is therefore enough to cut it. The run-time handler in another file does the same thing: its `quiet()` finishes the paste as soon as the reads go quiet. While pasting, it also splits the bytes into tokens and appends them one by one. So the content probably goes through the ordinary sequence handling, where replies and key releases get special treatment.

The cause is that "no bytes right now" is being used to mean "the paste is over". Inside a paste the only reliable signal is `\x1b[201~`. I want the paste branch to be separate and to come first. It should look only for the end marker in the pending bytes and append everything before it as text. If the marker is missing, it polls again. It records the time whenever bytes arrive, and it gives up only after five silent seconds. At that point whatever is pending joins the paste and the paste is delivered without being submitted. Counting passes, the way incomplete sequences already do, would tie the timeout to the poll cadence. A clock is clearer, so `produceEvent` takes a `nowMs` callback and the limit becomes a shared constant in the header.

The marker may be cut across reads. The scan has to keep back a tail that could be the start of `\x1b[201~`. Such a tail is neither text nor consumed, so a following read can complete it. A tail like `\x1b[2x` cannot be a marker prefix and counts as text. A lone `\x1b[A` is also text, since an arrow inside a paste is pasted content. I'll put this in a small pure function, `scanPaste`, that returns the text length, the consumed length and whether the marker ended the paste. Both the loop decoder and the run handler can then share it. The paste markers move into the header for the same reason.

There are several edge cases. A second `\x1b[200~` inside a paste is plain text. Replies such as `\x1b[?62;22c` or `\x1b[5;7R`, and kitty release reports, are text while pasting and must not set `deviceAttributesPending` or be dropped. If the marker is cut after its ESC, the paste ends on the next read and the byte after the marker is ordinary input. If an ESC is left behind and nothing follows, it joins the paste when the silence ends. Once the paste is delivered, a following CR is Enter again. A resize or closed input during a paste still returns its event. Without housekeeping the paste branch keeps polling instead of returning idle.

Outside this decoder, the run handler needs the same rule. While pasting it must not clear or cap `pending_` at `kPendingLimit`, because a long paste would lose bytes. It should scan with `scanPaste` instead of tokenizing, stamp the time on the start marker and on each feed, and in `quiet()` finish only after the silence limit. Every caller of `produceEvent` needs a clock passed in, and that still needs checking.

For the tests, `ScriptedInput` gets a fake clock that advances 100 ms per pass. `all()` skips idle ticks while a paste is active, and its cap rises from 20 iterations to 200, since reaching the limit now takes about fifty passes. One test should pin the timing. The paste stays active below 4900 ms, and bytes arriving just before the limit restart the silence, so delivery comes at least five seconds after them. A table test should pin `scanPaste` on a found marker, a partial-marker tail, a non-marker tail, an arrow and empty input.